When the operator counts an article from the inventory tab with the keyboard (type the code, press Return, then ask to modify its information), the tab that opens can end up showing or receiving the pieces for a different article. The wanted behaviour is simple: the form shows the article that was counted, and the quantity typed there goes to that article only, leaving every other article's stock alone.

The list of arrivals is wired to currentRowChanged, and any row at or above zero loads its article into the form. Qt makes the first entry of a QListWidget current when the list gains focus, even if nobody chose it. So when focus moves through the tabs, the list can silently load its first entry over the article the form was just showing by code. The operator's pieces then go to the wrong article, probably ART000012 in the test data. I want the list to react to a real choice instead. I'll listen to itemSelectionChanged and read the chosen row from the selected items through a small rangChoisi helper, not from currentRow. A click or the arrow keys still selects and loads, but focus alone loads nothing. The re-click case, the delete action and the event filter should use the same notion of "chosen" for consistency.

The test has to follow the operator exactly, with real focus and key events, not direct calls. It enters ART000042 in InventaireCodeArticle, presses Return and clicks inventaireModifInfos. It then checks that tab 1 is current, that CodeArticle and Libelle show ART000042 and its label, and that focus lands on NombreArticles. It types 2 there and validates. Finally it checks the stored EnStock of ART000042 (7) and that ART000012 still holds 3, which pins that ART000012 was not written.